When many servers answer in quick succession, the browser's status bar is rewritten for every single answer. The player and server counts flicker and the UI thread spends time repainting text that nobody can read. Each answer also reaches the window as its own message. The status bar should hold back rapid updates and then show the latest counts and message shortly afterwards, without losing any of them. Answers should reach the list the way the receiver actually hands them over. The window tests must still check what the user finally sees.

At the moment the server list tests feed an answer to the window by sending WM_APP_SERVER_PARSED with the record index. They take the handler's return value as "a row was added". Whenever they check the counts, they read the status bar straight away with StatusPartText(window_, n). That only works because every ShowStatus or UpdateCounts call writes its text into the bar at once, so the text is already there when the message returns. The same immediacy is the cause of the cost. During a sweep each answer rewrites the players and servers parts, so thousands of answers mean thousands of repaints of the bar.

I am turning the status bar into a small StatusBar object that holds the window, a throttle, and a held-back text plus a flag for each of the three parts. When a write comes too soon after the last one, or while any part is already waiting, the text is stored and a timer is set on the parent for the throttle's remaining wait. The parts then go out together, so they never show a mix of old and new. I keep waiting while another part waits because otherwise a fresh message text could overtake counts that are still held. I also flush once in CreateStatusBar so the initial "0 Players" and "0 Servers" appear without waiting for a timer. Answers stop arriving as one window message each. They go into a mailbox that the UI thread drains, probably many at a time. The benchmark calls AddParsedServer on gBrowser.view directly, since there is no message to send any more.

For the tests, this means reading the bar immediately is no longer reliable. I am adding StatusPart(part) to the test base. It pumps messages until none of the three parts is waiting, for at most 1000 ms, and only then reads the text. Status() becomes StatusPart(0). Every StatusPartText(window_, n) call in this file turns into StatusPart(n), and the main window and refresh window tests get the same replacement. The main window test also compares the bar handle through gBrowser.view.statusBar.window now that the view holds the object rather than a bare HWND.

Parsed has to follow the receiver's path. It puts the index into gBrowser.mailbox with PutParsed, then calls DeliverMailbox, and it reports true only when RowCount(ServerList()) went up. That keeps the existing assertions meaningful without relying on a handler return value. A repeated answer, an index past the table, or -1 must still add no row. So must an answer that arrives while the table is being replaced, and one that the show-full or show-empty filters hide. Counting rows expresses exactly that.

The status assertions keep their existing texts, including the singular forms "1 Player" and "1 Server" and the "0 Players"/"0 Servers" reset after a new hand-over. If throttling dropped or reordered a write, the final text would be wrong. So these checks now pin down that the held-back text is eventually the latest one. The sixty-answer test checks "60 Servers" and the summed players after a burst, which is the case the throttle exists for.

The timer handling in the main window procedure still needs a look. It must call the flush when kStatusBarTimer fires, or StatusPart would time out after 1000 ms and return stale text.